The settings file's field numbers, meaning which line of scx.ini holds the port, language, colours, serial settings and so on, are written out separately in the main window and in the settings dialog. The two lists can drift apart without anyone noticing. The same centre-on-primary-screen snippet is also pasted into the main window, the settings dialog and the file-list window. The settings file layout should be described once and shared, and the windows should centre themselves through one shared piece of code. Behaviour must stay the same: the same fields are read, and windows land in the same place.

Today Form1 keeps its own constants: kStartUpFieldCount set to 9, and kFieldPort, kFieldLanguage, kFieldForeColour, kFieldBackColour and kFieldBaud numbered 2 to 6. Pathpro repeats most of these and adds Path (1), SerialSettings (6) and ExtendedMode (8). The numbers agree for now, but nothing ties them together. Form1 even calls field 6 "Baud" while Pathpro calls it SerialSettings. Form1, Pathpro and Form2 each also contain the same block: take QGuiApplication::primaryScreen(), get availableGeometry(), and move the window so it sits in the middle of that area.

I'll move the field numbers into a scxField namespace next to ScxIniReadResult and readScxIni, since that header is where the file format already lives. The numbers stay counted from 1, because both readers index with number - 1 and check fields.size() against the number. I'm keeping plain inline constexpr ints rather than an enum class so that those comparisons and arithmetic keep working without casts. Count stays 9 for Form1's read. Pathpro's kDialogFieldCount of 11 remains its own, because the dialog deliberately reads two fields past the file to find its end. For field 6 I'm settling on the name SerialSettings. In Form1 the value is still the baud string with ",n,8,1" appended, and Pathpro passes it to setSettings as is. Only the name changes, not what either reader does with it.

The centring block becomes a free function, centreOnScreen, in a new app/WindowPlacement header, taking the widget by reference. I'm not putting it in a common base class, because Form1, Pathpro and Form2 don't share one that fits. The function keeps the guard for a null primary screen, so nothing moves when there is no screen. Where it is called must not change. Pathpro calls it after adjustSize() so it centres at its final size. Form1 calls it right after Form_Load succeeds and before applySettingsFile. Form2 calls it at the start of Form_Load. I also need to check whether any of these files still need QScreen or QGuiApplication once the blocks are gone.

Tests should confirm that Form1 still picks up the port, language, colours and serial settings from the same lines. The Form1 test fixture is being moved onto a shared FormFixture that writes the settings file, so the scx.ini content it produces needs to match what the old fixture wrote, with the port on line 2 and the language on line 3. A small check of centreOnScreen could show that a widget's centre lands in the middle of the primary screen's available area.